The self-test and test-file runner code has two small problems. First, the names for time values don't say their unit. Variables like `t`, `totalTime`, `start` and `centiseconds` all hold centiseconds, but only some names show it. Other tools use the same kind of values under different names, which makes it easy to mix up units when adding rates or reports.

Second, the test-file loop trims line endings with its own hand-written code instead of sharing that logic.

I want consistent unit-bearing names, a shared trim, and a short file header comment. Output must stay exactly the same.

Today `runSelfTest` reads `timestampCentiseconds()` into `start` and subtracts to get `t`. It adds `t` into `totalTime` and passes it to `rate`, whose parameter is called `centiseconds`. Every one of these is a centisecond count, but only the helper's parameter says so. The same pattern appears in the benchmark tool, the perft report and the `Stopwatch` class, where `elapsed()` returns centiseconds under a unitless name. I'm renaming across those places so every time value carries a `Cs` suffix: `startCs`, `timeCs`, `totalTimeCs`, and `elapsedCs()` on the stopwatch. That way a wrong mix of units looks wrong when you read the code.

I'm suffixing the names rather than adding a duration type. The arithmetic here is plain `uint32_t`, passed to `printf` with `%u` and divided by 100 for seconds. A wrapper type would push conversions into every format call for little gain. Renaming keeps the printed text and the arithmetic identical. `rate` keeps its zero-time guard, returning 0 when `timeCs` is 0.

The second part is in `runTestFile`. It strips a trailing newline, then a trailing carriage return, then trailing spaces, all with `strlen` and in-place writes. Other line readers in the project probably need the same CRLF-and-space handling, so I'm moving it into a small shared helper, `trimLineEnd`, declared in `tools/text_line.h`. Once that's done, this file no longer needs `<cstring>`. The helper must behave exactly like the old order: one `\n`, then one `\r`, then any number of spaces. It must also handle an empty string, and a line that `fgets` cut off at 128 bytes with no newline.

Renaming `Stopwatch::elapsed` to `elapsedCs` breaks every caller, so the benchmark main and any other users need updating in the same step. I'm also dropping `running()` from the stopwatch. That is only fine if nothing calls it, so I need to check before removing it. The perft `printReport` parameter becomes `elapsedCs` for the same reason.

In the same sweep I'm tidying a couple of nearby spots. In perft, the make/count/unmake loop body is repeated in `perft` and `divideRoot`, so I'm pulling it into a `countAfter` helper. At the root, depth 1 counts each move as one leaf. In the player, the moves-to-session-end formula is duplicated in `computeBudget` and `applyOutOfBookBonus`, and the clock start/stop code is open-coded in `searchJob`. These need care because they can change behaviour. `countAfter` has to keep divide's depth-1 leaf count. The shared formula must still return 32 when `m` is 0. `startClock` and `stopClock` have to reproduce the old branches on `clockRunning` exactly, with `currentElapsed` behaving the same whether the clock is running or not.

For tests, the self-test output format is the contract. Running the built-in records should print the same pass and fail lines and the same totals line as before. A trim test should cover a line ending in `\r\n`, one with trailing spaces before the newline, one with no newline, and an empty line, and confirm the FEN text `runTestFile` echoes is unchanged. A perft divide at depth 1 should still report 1 per move, and deeper divides should still sum to the plain perft count.